When a DBF table is created without explicit field definitions, MakeTable builds them from the persistent data fields inline. Other code paths, such as creating or altering a table, probably need the same field-defs-from-fields behaviour. That logic should live in one reusable place so every path derives definitions the same way.

Right now TDbfTable::MakeTable checks whether FieldDefs() is empty. If it is, it walks Fields() and adds a definition for each field whose FieldKind() is fkData, copying name, data type, size and required flag. Calculated and lookup fields are skipped. This logic is buried inside MakeTable, so any other place that needs the same fallback would have to copy the loop and could drift, for example by forgetting the fkData filter. I plan to move the loop into a member, InitFieldDefsFromFields, and have MakeTable call it under the same empty-FieldDefs condition. I'm keeping the emptiness check at the call site, so the helper stays a plain "populate from fields" operation and callers decide when to use it.

The behaviour must stay the same: only fkData fields, in Fields() order, with the same four attributes. Other callers that could use the helper still need a look. A test should create a table that has only persistent fields, including a calculated one, and confirm the resulting defs skip the non-data field.